The score-panel tests only check that some gold ink appears near each of seven places. With a fresh purse most values are the same digit, so drawing the bank where the bet belongs, or two values swapped, would still pass. The slot and text coordinates are also copied into the test by hand, so they can drift from what the drawing code uses. The tests should prove that each value lands at its own slot in the right font size. They should also prove that the decimal buffers are filled, and the screen flipped, even when the font is missing or unreadable.

Today the text panel tests carry their own tooling. `TextPanelsTest` subclasses `DisplayTest` to hold a `Purse` reset with `resetPurse`, and adds `countColour` and `inkHeight` scans. The gold and near-white colours are defined locally, and there is a hand-written `kSlots` table of seven coordinates. The first test draws a fresh purse and asserts that some gold sits in a 30×24 box at every slot and none in the six pixels before it. It then compares ink heights to tell the large size from the small one. A separate test checks the seven decimal buffers, and a third checks that a missing or garbage font still flips and draws nothing.

The core weakness is that a fresh purse cannot tell its values apart. Gold at every slot says nothing about which value went where. The coordinates are also duplicated, so if the drawing code moves a slot, the test either breaks for no real reason or keeps checking a stale place. I want the test to read the slot positions, their point sizes and the page-text positions from the drawing code's own declarations. This probably means the text panels header exposes its slot table and the large point size. The shared fixture also needs to offer the purse, an ink measurement that reports count, width and height in a box, the list of flipped frames, and the gold and near-white colours.

To make slots distinguishable without reading glyphs, I give each value one more digit than the one before: 1, 22, 333, up to 7777777. Within one font size, more digits means wider ink. Walking the slots in order, each slot's ink width must be strictly greater than the previous slot's of the same size. I track the previous width separately for each of the two sizes so the large-to-small change does not trip it. The purse is built by aggregate initialisation with an empty buffer after each number, which presumably matches the struct's layout of a value followed by its text. The measuring box is 110 wide and 18 tall, which should hold seven small digits. Left alignment keeps the six-pixel empty check before each slot. The size check becomes a direct comparison: the bank's ink height must be greater than hands won's.

For the page texts I drop the repaint between the two draws. I check the aide address in the first flip. In the second flip I check the web address, and the version's ink must be narrower than 60 pixels, since "1.0" is short.

The buffer test merges into the broken-font test. The purse holds `INT32_MIN`, `INT32_MAX`, -7, 0, 123456, 1000 and 42. Both with no font file and with a file of plain text, all seven buffers must hold the exact decimal strings, including "-2147483648", and the bank value itself must stay untouched. The frame must equal the blank one taken before, and `TTF_WasInit` must be zero afterwards. The flip count is cumulative across the loop, so it must be 3 after the first pass and 6 after the second. That relies on the fixture starting each test with an empty flip list.

I leave out a font-present buffer pass in the broken-font test. The gold test already checks "1" and "7777777" in the buffers with the font loaded, and the font-library shutdown is still asserted there.